Level scripts, menu code and actor helpers pull in the whole MyGame header just to read the game record, check the current level, pause state or end screen, and call GoToLevel. That couples every script to the concrete application class. Scripts should reach these game services without depending on MyGame itself.

Right now MyGame inherits both Quillworks::Game and GameRecord. Every script that needs the shared record, paused, endScreen, GetCurrentLevelIndex or GoToLevel includes the MyGame header and calls GetGame(). The actor Record() helper does this, and so do the tutorial squares and the menu mouse. That drags in MyGame's collision hooks, cheat check and save-path details, so any edit there touches all of those scripts. I'll put a narrower base between them: a GameServices class that carries the framework game plus the record and declares SaveGame, SaveGameIfChanged and LoadGame as overridable. MyGame then derives only from it and overrides those three.

The "writes only when changed" comment probably belongs with the declaration in the new base. Scripts switch to a GetGameServices() accessor. It has to return null when no game exists, because Record() falls back to a static spare record in that case. Members the scripts use, like paused, endScreen and GoToLevel, must be reachable through the base. A test should check that Record() still returns the live game's record and that the menu's GoTo still changes level.